When a connection to the news server fails, the dialog shows only the raw reason, such as "Error: Connection refused", a TLS library message like "wrong version number", or a server reply like "500 What?" after STARTTLS. Users cannot tell what to change. For failures that are common and easy to recognise (refused, unknown host, TLS on a plain port, no answer in time, STARTTLS not offered), the dialog should keep the original reason and add a short hint after a blank line saying which setting to change. Unrecognised failures should look exactly as they do today.

Today a refused connection ends in a modal titled "Connection refused" whose text is just "Error: Connection refused". The STARTTLS case is no better. If the server answers "500 What?" to the starttls command, the user sees that reply and nothing else. The raw text is correct, but it assumes the user knows that a refused socket means a wrong host or port, or that an OpenSSL "wrong version number" means TLS was tried on a plain-text port. The fix is to keep the raw text and add advice.

I want the advice as a small pure function in its own unit, taking the kind of failure and the description the dialog already shows. There are two kinds: a network failure and a STARTTLS refusal. A second helper appends the advice after a blank line, or returns the text unchanged when there is none. Keeping this apart from the controller lets me test every symptom with data rows instead of a scripted server per case. It also keeps the controller's change small: where it builds the message box text, it passes that text through the helper. I still need to check in the controller which paths are network errors and which is the STARTTLS rejection, so each gets the right kind.

For network failures I match case-insensitive substrings of the description rather than switching on Qt's socket error enum. Several symptoms only arrive as text. TLS handshake failures come through as OpenSSL strings such as "wrong version number" or "packet length too long". The no-answer case is probably the controller's own "did not answer within 60 seconds" message, while the socket layer's version is "Socket operation timed out". Both need the same hint, so the table holds entries for "timed out" and "did not answer within". Refused and host-not-found share the hint to check the server name and port on the News Server page. A TLS mismatch suggests STARTTLS on the same port or TLS on port 563.

The STARTTLS kind ignores the description completely, because any refusal there means the server does not offer it. The advice says to choose None or TLS on 563. Anything unmatched, like "Network unreachable", gets no advice. The helper must then return the original text exactly, with no stray blank lines, so today's messages for those cases stay the same.

In the tests, refusedConnectionShowsSocketError now expects the refused text followed by a blank line and the name-and-port hint. The title stays "Connection refused", and the buttons recover as before. A data-driven adviceForFailures covers refused, unknown host, TLS to a plain port, both timeout wordings, an unknown failure, and STARTTLS. Each row checks a piece of the advice and that the wrapper equals "Error" plus a blank line plus that advice, or plain "Error" when there is none. Putting the failure enum in a QTest column needs a Q_DECLARE_METATYPE for it in the test file.

An end-to-end test, refusedStartTlsSaysWhatToDo, scripts a server that greets with 200 and answers starttls with "500 What?". It selects STARTTLS in cbosecurity, clicks connect, and checks that the dialog starts with the server reply, a blank line, and "This server does not offer STARTTLS." That pins down the controller wiring, not just the helper, and it also checks that cmdconnect becomes enabled again afterwards.